When a large request body is read off its connection's loop, its JSON tree is cut short by throwing out of the tree's storage as soon as the request budget refuses it more room. The exception has to pass through the JSON reader and both ways of reading an MCP body. The storage also has to be told by hand when building ends, and it only notices growth once an allocation has already been asked for. Cutting a tree should instead be an ordinary reading outcome, distinct from invalid input, and its overshoot past the last budget check should stay small.

Today TreeInShare does two jobs. It is the storage that counts a large body's tree in the request budget and gives the call's room back with the tree's last value. It is also the check on growth. In do_allocate, while SharePlace::building is set, it adds the requested bytes to tree_bytes_(). Once that passes next_check_, it computes place_->asked and calls may_build_whole. On a refusal it throws TreeCut, a std::bad_alloc subclass, and read_mcp catches it around read_mcp_body. After a successful read, read_mcp clears building so the finished tree is no longer checked.

I see three problems with this. First, the exception crosses the JSON reader and whichever of the two body readings is running. Each of those has to leave things sound when it is unwound, and a bad_alloc in there looks like any other memory failure. Second, the check runs only when an allocation is already underway. A long string or a big container table is asked for whole before anyone has a say. Third, the building flag is state that read_mcp must remember to reset. If it forgets, every later allocation on the tree would still run the check, and the budget would be asked at each step.

The JSON reader is gaining a growth hook: ReadOptions::growth, a TreeGrowth whose may_grow(coming) is asked at the first value. After that it is asked whenever the bytes about to be added since the last ask reach kTreeGrowthAskBytes, large single allocations included. A false answer ends the reading with ReadError::Kind::Cut and msg::kTreeCut, and the reader frees what it built. So I am moving the budget question out of the storage into a TreeGrowthInShare that read_mcp owns. TreeInShare shrinks back to counting and releasing, and the building flag, the throw and the try/catch all go. read_mcp passes the growth object into read_mcp_body, then tests the result's error kind for Cut instead of catching an exception. I also considered keeping the throw and making the reader exception-safe around it. That would still leave checks that happen only after the fact, and a failure that cannot be told apart from a real out-of-memory.

TreeGrowthInShare keeps the storage's stepping. It asks the budget only once the tree plus coming reaches next_check_, then moves next_check_ one kTreeCheckStep further on. That step now comes from RequestBudget::kGranule instead of a repeated 64 * 1024. The reader's 16 KiB asks are fine-grained compared with this, so the budget is still asked about once per granule. The engine's copy is estimated on the tree as it stands now. That matches the old engine_working_copy(tree - n): the copy excludes any table the coming allocation would replace. On a refusal it still records asked_in_large from the build, so the retry path keeps its asked + asked / 2 sizing. The object borrows SharePlace by reference. That works because share_place lives through the reading, and the budget outlives it through the counted storage. The on-loop arenas get no growth check, as before.

The edge cases worth keeping in mind are these. A cut has to happen once. When the strict reading stops at a repeated name and the request reading builds the params, a cut there must not trigger a second reading of the body. A fault in the body itself has to keep the Invalid kind, including one met before any large tree is built. Small bodies have to pass without refusal. read_mcp_body has to accept the growth pointer, which read_mcp_body's other callers need checking for.

Tests should pin down the following. Either reading of a large body refused past a limit fails with Kind::Cut and kTreeCut. The check is refused exactly once. The same body reads whole without a check. Small bodies and faulty bodies are unaffected. At the reader level, a test should show that a tree never grows much beyond what its last ask announced, whatever its shape, and that refusing at the n-th ask stops the reading there.